Users can't be reminded of an upcoming programme. When they find one in the programme list or in the search results, there is no way to ask the player to alert them when it starts. They could miss it. Wanted: a "提醒我" option on programmes still to come. When one comes due, a desktop notification should appear with a "观看" button that plays the channel and brings the window forward. Where no notification server answers, the player should show a message in its own window instead. Users also need a list where they can review and remove reminders and set how far ahead they are warned.

The controller side already defines a reminder port on the view. It tells of a notice with an id, title, body and channel, asks for a single-shot timer that calls TMain::ReminderTimer, and asks for the window to be raised. TMain hands "观看" to ReminderWatch, which raises the window and plays the channel. TMainWindow implements none of this yet, so the defaults do nothing. The header needs the three overrides TellReminder, StartReminderTimer and RaiseWindow. It also needs a forward-declared TDesktopNotifier held in a unique_ptr, next to the existing TDesktopMedia, and a QTimer* for the next reminder due.

For the timer, I'll use one QTimer owned by the window and restart it on each StartReminderTimer call, because the port promises to replace any call still to come. TellReminder goes to the notifier first. When no notification server answers, it falls back to ShowReminderMessage, an in-window message with its own "观看" button. Both paths should end in controller_.ReminderWatch(notice.id). A private EditReminders opens the "提醒列表…" dialog over controller_.reminders().

The menus on the programme list and the search results also need a "提醒我" entry, enabled by CanRemindProgramme and CanRemindFound. Those live in the .cpp. Tests should check three things: a second StartReminderTimer supersedes the first; the fallback message appears when the notifier reports no server; and "观看" from either path reaches ReminderWatch with the right id.